Several service test files each carry their own private copy of the same polling helper, which spins on a condition until it holds or a timeout runs out. The copies differ only in their defaults: most poll every 20 ms for up to a minute, while the KRService test polls every 100 ms for up to three minutes. Keeping them in sync is error-prone and clutters every test. I want one shared waiting utility in the common test support code. Every service test should use it and keep its present timeouts and poll intervals.

Today this controller test defines, in its anonymous namespace, a `waitFor` that takes a `std::function<bool()>` and a timeout defaulting to 60000 ms. It checks the condition, sleeps 20 ms with `QThread::msleep`, and repeats. Once the loop counter reaches the timeout it checks the condition one last time and returns that result. The service manager test and the Qt service host test hold identical copies. The KRService test has a variant that steps by 100 ms and defaults to 180000 ms. Its teardown passes 30000 explicitly.

The root issue is duplication. Each file grew its own helper because there was nowhere shared to put it, yet these test files already pull `ScopedEnv` and `TempDir` from `kr::test`. So the natural fix is a `waitUntil` in that same namespace, imported with a using-declaration beside the existing ones. I prefer that to a macro or a gtest-specific matcher. Call sites stay almost textually identical: `ASSERT_TRUE(waitUntil(...))` where they read `ASSERT_TRUE(waitFor(...))` before. The bare calls in `reset()` keep ignoring the result, as they do now.

The shared function needs both the timeout and the poll step as parameters, because the KRService test legitimately differs. Its comment notes that each check opens the index databases, so polling every 20 ms would be wasteful. It also waits on real indexing work, which needs the long limit. I'll give it named constants, `kLimitMs` at 180000 and `kStepMs` at 100, and pass them explicitly. The teardown there becomes `waitUntil(..., 30000, kStepMs)`, so it keeps its 100 ms cadence. The shared defaults should probably match the common case, 60000 ms and 20 ms. Then the controller, manager and host tests need no arguments and behave exactly as before.

The semantics must survive the move. The condition should be evaluated at least once even with a zero timeout. There must also be a final check after the last sleep, so a condition that turns true during that sleep isn't reported as a timeout. Accepting any callable via `std::function` keeps the lambdas capturing `this` and locals by reference working unchanged. Once the local copies are gone, some files may no longer need their `<functional>` or `QThread` includes. But `QThread::msleep` is still called directly in at least the host test, so I should check each file's includes rather than strip them blindly.

Beyond the four test files, the shared test support header (and possibly a source file) where `ScopedEnv` and `TempDir` live has to gain the new function. The test build must still link it into every service test target. I should probably grep the rest of the test tree for any further `waitFor` copies so none are left behind.

Nothing here changes production behaviour, so the real check is that the existing suites pass unchanged. The controller test's kill-and-wait paths, its stop-pending timing assertion, and `reset()` cleanup should all behave exactly as now. A tiny unit test for `waitUntil` itself would pin down three things. It should return true immediately when the condition already holds. It should return false after roughly the timeout when the condition never holds. It should honour a custom step.